Each host-level test loads the instrument on its own by calling `host.Load(KV_PLUGIN_PATH)`. Some failures report the host's last error and others report nothing. Loading should happen one shared way across the host tests, so that a load failure is handled and reported the same everywhere and any change to how the plugin is loaded is made in one place.

This file has three render helpers: `Render`, `RenderAfter` and `RenderSwitched`. Each builds a `VstHost`, calls `host.Load(KV_PLUGIN_PATH)` and returns an empty result when the load fails. The same line appears in the other host tests. There it mostly sits inside `ASSERT_TRUE` and is sometimes followed by `host.LastError()`, sometimes not. I am adding a shared rig header, `tests/host/HostRig.h`, in the `host_test` namespace, with a `LoadInstrument(VstHost&)` that returns bool. It probably reports the error itself, since the asserting call sites drop their `LastError()` stream.

Here I swap each direct load for `LoadInstrument(host)` and add the include and the using-declaration. The early return of `{}` on failure stays as it is, so callers that check for an empty render still behave the same. In some of the other files the rig and a `tests/host/SignalMeasures.h` header also take over repeated render and signal-measure helpers, but this file only needs the loader. The sample rates, blocks and calls that follow the load are untouched. A test should simply confirm these cases still render and compare as before.